The shared reference-counted handle used for both clips and frames has no test for assignment. Assigning over a handle should release the old reference, and assigning a handle to itself, by copy or by move, must keep what it holds and never destroy it. Add a test that pins this down.

The existing reference tests check that a clip is destroyed when its last handle goes, and that a frame is writable only when it and its buffer have a single holder. Nothing checks assignment. Self-assignment is the risky case. A copy or move that releases the old pointer before taking the new one would destroy the object when the source and target are the same handle. Since frames and clips probably share this handle type, testing it once through PClip with CountedClip should cover both.

I'll write the self-assignment through a reference alias. Written directly as handle = handle, compilers may warn or the intent reads oddly. I'll do a copy, then a move from the alias, and assert that the clip is still alive with RefCount 1, so neither path leaked nor dropped a count. Then assigning a fresh clip must destroy the first one and leave the new one at a count of 1. Assigning an empty PClip must destroy the second and leave the handle false. If the assignment operators fail this, their implementation probably needs a self-check or a swap-based rewrite, which I still need to look at.